The sources are not laid out the way the project's formatter settings say they should be. Long calls and expressions are wrapped by hand in some places and not wrapped in others, so running the formatter rewrites lines that nobody meant to touch. In this benchmark program, the page-writing helper, the image scaling step and one of the result lines need reflowing. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This benchmark program draws synthetic text pages with a QPainter and saves them as PNGs under the book13 picture folder. It then times decoding, scaling to the page area, page turning and sentence clicks, and prints the medians against their targets. A few statements in it are wrapped in ways the formatter would not choose. The drawText call keeps its first arguments on the opening line and aligns the rest under the parenthesis. The path for the saved PNG breaks after a +, where the formatter prefers to break after the = and keep the sum together. The image.scaled call is aligned under its parenthesis. The printf for the turning time is split in two, although it fits on one line within the limit. Other files have the same drift: an include out of order, long QTest::newRow rows, braced lists and an empty constructor body.

I am running the formatter over the whole tree rather than fixing these few spots by hand. Hand wrapping is how the drift crept in, and only the tool's own output stays stable when it is run again. The one risk is that reflowing could touch the contents of a string literal. So I check that every format string and path literal, including the "/Data/RJ/Lesson/book13/picture/" folder, the ".png" suffix and the printf texts, stays byte for byte the same and is only moved.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the benchmark should print the same lines as before. The real check is that running the formatter again afterwards leaves every file untouched. A check that fails when the formatter would change a file would probably keep the tree from drifting again, but that still needs a look at how the build is set up.